Saving a document makes the archive object table take a reference on every shared holder it writes and keep an entry for it until the save ends. For a large document, such as one with tens of thousands of points, that is a lot of memory and reference traffic for nothing, because nothing reads those entries back by position during a save. Storing should number holders exactly as loading does, but should neither retain them nor keep entries a reader could share.

Right now `ArchiveObjectTable::Add` handles both directions. It takes a reference through `addReference` and pushes an `Entry`, and it stamps the holder's `archiveSession` and `archivePosition`. `Count()` is the size of `entries_`. During a save the written records outlive the save, and only `Find` is ever asked, so the reference and the entry are pure cost. The shared-record test pins this: after writing two holders, `first.UseCount()` comes out as 3 because the table holds one of them. I am adding a `Mark` path for storing. If `Find` already knows the holder, it does nothing. Otherwise it stamps the session and the next position. Positions then can't come from `entries_.size()`, so I am adding a `count_` that both `Add` and `Mark` advance and `Clear` resets. `Count()` will return `count_`.

`At` has to bound positions by `entries_.size()`, not by `Count()`. A marked position has no entry, and indexing it would run off the vector. A session only stores or only loads, so the two kinds of numbering never mix. The store-side caller still needs to switch from `Add` to `Mark`. In the shared-record test, the in-save use count becomes 2. A new table test should check several things: marking twice keeps one position; positions run 1 then 2; `At` returns null for a marked position; and the use count stays 1. After the session ends, `Count` is 0 and `Find` returns 0.